When the console closes, the Quick Connect page's modem handle has no fixed place in the shutdown order, and the library's thread can still reach into the page as it goes away. The page should let go of its handle as its window goes, before the trap is disarmed.

Today ModemEventCallback runs on the library's thread and calls into the page directly through g_pQuickConnectPage, guarded only by m_bActive. Nothing ties the page's handle to its window's lifetime. The closing test reflects this. It only requires the trap disarm on handle 7 first, Close:7 second, and Close:100 last, and lets anything else fall in between. I want the callback to post to the page's window through g_hQuickConnectWnd, which exists only while the window exists. A message that arrives after the window is gone is then dropped. I also want the page to close its own handle in its WM_DESTROY handling. That is why the base needs an OnDestroy that calls Default.

The test should pin the whole sequence exactly, not just its ends. Probably handle 101 is the page's. The page closes it first as its window is destroyed. Then come the trap disarm and Close on 7, and last Close:100 for the statistics page. A stray extra Close or a reordering then fails the test.